The INI-backed registry lookup reports a missing section and a missing value the same way, as "file not found". The discovery walk therefore cannot tell a subkey it cannot open from one that merely lacks a value. A missing section, or empty text, should report "cannot open", as a real registry subkey would. A section that is present but lacks the value should stay "file not found".

Today IniQueryValue starts with result set to kErrorFileNotFound. It skips every line outside the requested section, and it skips empty lines. If no matching name=data line turns up, it returns that same code. An absent section, an empty text and an absent value are therefore indistinguishable. The tests in this file pin that: the "Missing" section and the "" text both expect kErrorFileNotFound.

I'll start the result at kErrorCantOpen and lower it to kErrorFileNotFound as soon as any line of the matching section is seen. The empty-line check has to come after that step, so that a section with no value lines still counts as present. A present value with empty data must still come back as present.

These tests should expect kErrorCantOpen for the missing section and for the empty text. The SuppressPopups case, a known section without that value, keeps kErrorFileNotFound. The PosixPlatform failure to read the registry should probably also report kErrorCantOpen. FindAdapterSubkey can then stop at an unopenable subkey.